Constants across the codebase use mixed naming. Some are plain snake_case, like the plural category name table `names`, `program_name` or `english_catalog`. Others already follow the k-prefixed CamelCase style. Bring them all to one constant-naming convention so readers can spot constants at a glance and lint checks stay quiet.

In this file, an anonymous-namespace constexpr array called `names` pairs each PluralCategory with its string name. `plural_category_name` and `plural_category_from_name` both walk this array, and the lookups themselves are fine. The issue is only the name: it reads like an ordinary local. It also clashes with the `name` parameter and binding used in the same functions. Elsewhere, constants such as `kSize`, `kInvalid` and `Message`'s table `kNames` already use the k prefix.

I'll rename the array to `kNames` and update both loops. I won't touch the element type, the count of 6 or the entries, so behaviour stays identical. The array is file-local, so no other code depends on its name. The same sweep covers the other files: the program name and version constants, the embedded catalogs, and local constexpr values such as the base64 alphabet. The one test that refers to catalog names by identifier has to follow. No new test is needed here. Existing plural-name round-trip tests should keep passing unchanged.